The quit routine that registers the record file type misbehaves in two situations. Started under nohup, or as a shell's background job, the program installs its own handler for hang-up and other quit signals, so a hang-up it was told to ignore now ends it. Run from a path whose bytes are not UTF-8, it writes an open command into the desktop entry that names some other file. A hang-up ignored from the start should stay ignored, and a non-UTF-8 program path should get no open command while the MIME type is still registered.

Today the signal setup in QuitSignals::Install loops over SIGTERM, SIGHUP and SIGINT and calls sigaction with OnSignal for each one, whatever the disposition was before. nohup works by setting SIGHUP to SIG_IGN before exec, and shells do the same for some signals in background jobs. Handlers are replaced on exec but ignored dispositions are inherited, so the inherited ignore is the whole mechanism. Overwriting it silently breaks that. The fix is to read the old disposition first with sigaction(signal, nullptr, &old) and skip the signal when old.sa_handler is SIG_IGN. Restoring the ignore later would not help, because a hang-up could arrive before the program gets that far.

The second problem is the desktop entry's open command. It is built from the program's own path as text. If that path holds bytes that are not UTF-8, turning it into a QString makes a lossy string, and the "/open %f" command then points at a file that does not exist, or at a different file. The registration code still needs a look at how it gets and converts the executable path. The behaviour I want is to leave the open command out in that case and still write the MIME package. A command that names the wrong program is worse than having none.

I want the existing test, SignalsAndTheSessionManagerRunTheQuitRoutine, to pin both down. For nohup I add a case that runs the probe with a child process modifier calling ::signal(SIGHUP, SIG_IGN), waits for "ready", and then sends SIGTERM. I do not check for a hang-up that goes unnoticed. I read SigIgn from /proc/<pid>/status and test the bit at SIGHUP - 1. That bit has to match c.nohup for every case. So the same check also covers the normal cases, where Install must not leave SIGHUP ignored. The nohup case should still end on SIGTERM with status 0 and register the type.

For the foreign path I copy QUIT_PROBE_PATH to a name in the temporary folder ending in byte 0xE9. I reach it through a UTF-8 symlink named "probe" so QProcess can start it. The program probably resolves its real executable path, which is the non-UTF-8 one. In that case the MIME XML must still contain "*.zvr", and the desktop file's "/open %f" must appear only when the program is QUIT_PROBE_PATH itself.

Two things in the test have to change to fit. The trace string and the per-case data folder were named from mode and signal. That pair no longer tells cases apart, since SIGTERM appears four times, two of them in "wait". I switch both to the case index, &c - cases. QTemporaryDir also cannot remove a file it cannot list, and the non-UTF-8 copy would be left behind. So the fixture uses TempDir from the shared test header, which also calls std::filesystem::remove_all. I merge the exit-status and exit-code checks into one expectation so one bad ending reports once.

Edge cases: reading /proc status happens after "ready", so Install has already run. The bit check is stable because the modifier runs before exec. If SigIgn is ever missing, the parse yields zero and only nohup cases fail, which is the right direction. The drop-copy and command-line changes elsewhere follow the same idea of keeping paths as bytes.